The prize window keeps its own copies of the ini key names for the drawing order, the no-repeat option and the hide-name-and-picture option, along with their values "desc"/"asc" and their fallback defaults. Other parts of the program probably read the same keys and spell them out again, so a renamed key or a changed default can quietly drift between windows. The names, values and defaults should live in one shared place that every reader uses. The prize window must behave exactly as it does today: the same choices and checkboxes for missing keys, and the same text written back.

Today the prize form defines KeyPrizeSort, KeyNotAllowRepeat and KeyHidePrizeNameAndPic as local QStringLiterals in its anonymous namespace. It also defines SortDesc and SortAsc as literal "desc" and "asc". LoadOptions reads the sort text with SortDesc as the fallback, lowercases it and selects entry 0 only if it equals "desc". Any other text, including "asc" or garbage, selects entry 1. Both checkboxes fall back to true. The three change handlers write the same key names, and the sort handler writes SortDesc or SortAsc.

The problem is that these names and defaults are stated only here. The draw screen and the display settings are already moving toward shared key tables, with separate screen and dialog defaults read through common helpers, and the prize options should follow. I want them in the shared settings-keys header as plain Latin-1 char constants, alongside the display keys. The form then converts them with QString::fromLatin1 at each use. SortDesc and SortAsc stay as local QStrings, but they are built from the shared value constants, so the written text and the comparison both come from one definition.

The defaults need care. The sort fallback is a per-window default, named PrizeSortWindowDefault, because another reader, probably the draw screen, may fall back to something else. Keeping one per-reader name avoids forcing a single value on everyone. For this window it has to equal "desc" so the behaviour stays the same. NotAllowRepeatDefault and HidePrizeNameAndPicDefault must both be true. I have to check these values in the header rather than assume them.

I also move the toLower from the read result to the comparison. This gives the same outcome: the lowercased stored text, or the default, is compared with the lowercase SortDesc. A stored "DESC" still selects entry 0, and an unknown value still selects entry 1. The comment saying that nothing is stored until the operator picks stays true, because LoadOptions only reads. The handlers change only in how the key string is built, and they still report failure through StoreOption.

Anything else in the project that reads PrizeSort, NotAllowRepeat or HidePrizeNameAndPic with its own literal should switch to the shared constants. That needs a search, especially wherever the draw session gets its NotAllowRepeat. Tests should cover these cases:
- With an empty ini, the sort combo is at index 0 and both boxes are checked.
- A stored "DESC" or "Desc" gives index 0, and "asc" or an unrelated text gives index 1.
- Changing each control writes exactly the keys PrizeSort, NotAllowRepeat and HidePrizeNameAndPic in the main section.
- The sort value written is lowercase "desc" or "asc".